The two fixed top nodes every menu starts with, the Softkeys container and the Menu Root, can only be built inside the code that starts a new menu. Their record numbers are private to that code too. Other code that needs the same pair, probably while rebuilding a document, cannot get them without copying the setup. They should come from one shared place so the copies cannot drift apart.

Today startNewMenu clears the document, then fills two MenuRecords inline. The softkeys record is "Container", with parent 1, next 2, recordNo kSoftkeysRecordNo and group kGroupSoftkeys. The root record is "MenuRoot", with recordNo and childIndex both kMenuRootRecordNo and group kGroupMenu. It hands both to setTopNodes through makeNode. The record-number constants and kCustomOptions sit in that file's anonymous namespace. I'll move the fixed record numbers, plus named options values for titled and custom, into the record header. That lets the reader use kOptionsCustom/kOptionsTitled instead of the bare 0x18/0x08.

The shared builder goes beside MenuDocument. It takes the Menu Root's first-child field as a parameter, because the new-menu case passes kMenuRootRecordNo and another caller may need a different value until renumbering sets it. It does not clear the document, so each caller has to clear first. I build the nodes with std::make_unique<MenuNode>, so I still need to check that makeNode added nothing beyond that. A test should pin down that a new menu still gets exactly these field values and the node names "Softkeys" and "Menu Root".